The Colour patterns option does not travel with the other saved settings. The Options dialog is opened without the current value, and choosing it in Options only sets a loose flag in the main window. So the choice probably does not come back after a restart, and the board and the preview may disagree about it. It should be stored and saved with the other settings, shown correctly when Options opens, and applied to both the board and the preview at start-up and after Options is closed. The two best-results lists are also built by near-identical code that should be brought together.

When Options is accepted, optionsA copies the dialog's patterns checkbox into a ColourPatterns variable. Then it calls store->SaveSettings(), which has no reason to know about that variable. At construction, ConfigDialog receives the level, sound, grid, music and volume, but not the patterns setting, so the checkbox cannot start from a stored value. I want the value to live in GameData as colourPatterns, be loaded and saved there, be passed into ConfigDialog, and be pushed out by one place, ApplyColourPatterns. That function sets renderArea->board.colourPatterns and also updates the preview. Calling it during construction, right after the secondary windows exist, and again in optionsA keeps both views in step. Reading the flag directly from the store in each view would also work, but it would tie the board to GameData. Pushing the value keeps the board independent.

While I am in the constructor, I split it into LoadPlayerData, BuildBoard and CreateSecondaryWindows. The split is needed because ApplyColourPatterns needs both renderArea and preview to exist. I also fold PlayNext and PlayPrev into PlayAdjacent(direction), so optionsA starts music with PlayAdjacent(+1) when no song is playing. The player-facing behaviour of next and previous should not change. The wrapping and the case with no songs still need checking.

FillBestResults repeats the same loop for the classic and puzzle tabs, with a literal 10 for the places. I replace the loop with FillBestList, which takes the list widget, the column title, the results, a pointer to the int member to show (time or score) and a unit. Classic gets tr("sec.") and puzzle gets an empty unit, which keeps the old puzzle rows as they were, including the trailing space. The place limit becomes BestResultPlaces. The row strings stay in Window so they keep using its translations. Tests should pin three things: the patterns setting survives a save and reload; Options opens with it ticked when it is stored; and it reaches the board and the preview. The best-results rows should be checked too, at under ten entries and at more than ten.